Numbers typed at the console are read by the C++ library's float extraction, so what is accepted depends on the library. Inputs such as "12a", "1p3", "nan" or an embedded NUL can be handled differently, and very long exponents or mantissas may not round correctly. The wanted behaviour is one number syntax on every platform, with correct rounding to the nearest float even for near-ties decided by digits far past the first hundred. Every prompt must be flushed before its answer is read. A dialogue in which any answer was refused must end with status 1, not 0.

Today the console reads a number by extracting a float from std::cin in the classic locale and flushes output before each read. The ReadNumber test fixes the syntax only for the cases it lists, and it takes them as C strings. It checks the value, its sign, the prompts with hints and the unread rest. It checks neither flushing nor exit status. What the test cannot show is whether that behaviour is ours or the library's. An implementation may take a letter that could begin a hex float, such as the "a" in "12a" or the "p" in "1p3", as part of a number, or accept "nan", or round badly when the exponent or digit count is huge. Since the console is moving to its own reader, the test has to pin those decisions down.

I widen the input field to std::string so a case can hold a NUL byte. I add a constant string of 100 zeros to build long numbers. The new cases say that "12a" reads 12 and leaves "a", and that "1p3" reads 1 and leaves "p3". "nan" and "NAN" are refused like "inf", which takes that run from 5 hints to 7. A NUL followed by " 5" costs one hint and then 2 is read.

Rounding gets its own cases. Correct rounding to a float never needs more than 113 significant digits, because that is the length of the longest midpoint between two floats. So the reader can keep 113 digits plus a sticky 1 when a dropped digit is nonzero. The tests cover that from three sides. One is a value just above the midpoint between 1 and the next float, decided by a 1 well past digit 113, written plainly and also with leading zeros and an e101 exponent. Another is the long midpoint near 2^-125 followed by a trailing 1. The third is a 1 with 200 zeros and e-191, which must give 1e9 exactly. Exponents of twenty digits must saturate rather than wrap: 1e999... is refused as too large, -1e-999... gives -0, and 0e999... gives 0.

Ends of input inside a broken number need care. "-e5", "+e+", "+e0" and "+e9" end without a hint, like "+e5" does now. A bare "e5" is refused once before the end, as are "1e39", "-1e39" and "25,". These separate an incomplete sign-led token from plain garbage.

The flush check needs the redirect's output to record where each sync happened. Its stream buffer becomes a stringbuf subclass whose sync pushes the current size. The expected positions are 1 after the first prompt and, after each hint, the length so far. I also compare the exit status with 1 whenever at least one hint was printed, else 0. The redirect's destructor has to reset that dialogue state so the cases stay independent. The dialogue test's full script now expects 1 and treats a cut as clean only at the selection menu with no refusal seen. The fuzzer needs the same rule: status 0 never goes with "Eingabe" in the output.

The reader itself lives in the console source. It peeks characters through the stream buffer and catches the ios_base::failure that libstdc++ throws when read(2) fails, reporting it once as a read error. A new dialogue test should pin that with a buffer that throws after "1 100 2". The status must be 2, stderr must hold exactly one "Lesefehler" line, and the output must stop at the pending prompt, so the cut-short number is not taken.